In the monitor grid, the Size and Received columns are sized for a page's worth of bytes. A large download, such as one of 600 MB, shows "600000000" cut to "60000…", which leaves the figure unreadable exactly when it matters most. The request-number column already widens as its numbers grow past their starting width. The byte columns should behave the same way: they should widen to show every value whole, never shrink below the widest value they have shown, and keep any wider width the user has set by hand.

Today the monitor view calls KeepNumbersWhole only for MonitorColumn::Number, so only the running-number column follows its growing contents. Size and Received keep whatever width SetMonitorModel gives them, which is the larger of the default width and the header's size hint. A download's byte count in the hundreds of millions then overflows the column and gets elided. The same widening behaviour covers this case. Nothing about it is specific to row numbers, so I am turning it into a general helper, KeepCellsWhole, in a column_fit header. The monitor view will apply it to Number, Size and Received in a loop. The users page and the rule list page only rename their calls.

The cost matters because the monitor grid is busy. The helper measures text only when a cell's text is longer than any seen before, so most updates cost one length comparison. Size and Received change in place as a download progresses, rather than only on new rows, so the helper has to follow cell changes as well as inserted rows. It also has to keep a user's wider choice and never narrow a column. It follows only the current model, so callers must call it again after setModel.

The test drops its single-column check and adds 123456 rows. It then applies an update to the last row (Update(123455)) with a size of 600,000,000 and 599,999,999 received, and shows the changes. It asserts that the texts read "123456" and "600000000". For columns 0, kSize and kReceived, it checks that the section size is at least Qt's sizeHintForColumn and labels each failure with the column. The old "wider than before" check goes away, because the measure that matters is the size hint.